The to-do panel header only exposes the panel's collapsed/expanded/editor state. It does not expose the list the panel shows. Other code cannot reach the loaded task records or the heading, and it cannot feed text through the panel's own list reader. This matters most for the fuzz target, which should confirm that the panel counts the same records as the task readers, up to its 999-task limit.

Today the header declares only panel_state, editor_open, panel_reset and the per-frame panel call. Everything else the panel keeps is out of reach: the loaded records, the heading, whether the open or completed tasks are listed, the scroll position, the reload frame, the blink and selection clocks and the button offset. I want to declare these as externs, with a TASK_SLOTS of 1000 backing a task_list array. One slot is always the record currently being read, so the list holds at most 999. I also want a readtasklist that fills the list and heading from a file's text. That lets the fuzz target call it and check task_count against the '|' count, capped at TASK_SLOTS - 1.

For the panel to parse records the same way the task readers do, the tag-to-field logic has to be shared rather than copied. So I'll move settag out of the anonymous namespace in the tasks source, rename it settaskfield and declare it in the tasks header, and have applytags call it. The panel header then needs includes for string and the tasks header. The test has to pin the count exactly. That means no record lost or invented for short inputs, and the count clamps at 999 when more records are present.